Several files each carry their own copy of whitespace trimming, and the copies disagree: one strips only space, tab, CR and LF, another also strips VT and FF. I want a single shared trim in the text utilities that every caller uses. The update check should read the latest-version text the same way the rest of the program does, and the update code should stop carrying its own leftover helpers.

In the update code, `update_available` compares `version_number(trimmed(latest))` against the current version. `trimmed` and `is_space` are private to this file and strip the six C-locale space characters. The shared text utilities are gaining a `trim_space` with wide and narrow overloads that strips exactly that set, so I can drop both local helpers and call `trim_space(latest)`. The result for this caller should not change. The HTTP header parser's `trim` only knew four characters and moves to the same helper, which I would rather do than keep the copies apart. A test should check that a latest version wrapped in tabs, CR/LF, VT or FF compares the same as the bare one, and that an all-space string trims to empty.

I am also dropping the `session.is_open()` check in `fetch_version_file`, and `k_http_init_failed` with it. It used a hard-coded libcurl code that only this file needed. My reading is that a session that failed to open probably shows up as a nonzero `request.open_error()`, which is already turned into `fetch.error`. I still need to look at `Http_session` and `Http_request` to confirm that, so an init failure keeps reporting an error instead of a silent empty fetch.